When a photo saved as an arithmetic-coded JPEG is placed in an exported PDF, it should show up as the picture it is. PDF readers do not decode arithmetic coding, so such a JPEG stored as it came would render wrongly or not at all. Ordinary baseline and progressive JPEGs should still go into the file unchanged.

The existing test JpegBytesGoIntoTheFileUnchanged shows that placed JPEGs are copied into the PDF as they are. That is probably true of arithmetic-coded ones too, which leaves a file that readers can't display. Arithmetic-coded JPEGs need to be decoded to plain RGB pixels and stored like any other raster image, while baseline and progressive JPEGs keep the byte copy. How the reader tells an arithmetic-coded frame apart still needs a look. The SOF markers for arithmetic coding are the likely signal.

To test this I need such a file. The helper JpegOptions gets an arithmetic flag, and encode_jpeg sets cinfo.arith_code from it. I also give RgbImage's alpha member a default initializer, so brace initialisation can leave it out cleanly, and drop the trailing {} at the call sites. The new test builds a uniform 160-grey 64×32 RGB image and places it. It checks that pdfimages lists a 64×32 rgb, 3-component, 8-bit entry with encoding "image" rather than jpeg. It then renders the page and expects the middle of the picture to be within 10 of 160 grey. The flat colour keeps lossy coding from upsetting the check.